A one-line text field can end up holding line breaks when text is pasted, dropped, middle-clicked or set by code. What it holds then differs from what it shows. A pasted cell such as "14.25\n" should come in as "14.25". Any other line end should become a blank, so the field always holds what it displays.

Today the only validator a TextField carries is the typing limit, and only when setTypingLimit gets a positive count. Otherwise there is none at all. Nothing stops a CR, LF or Unicode separator from getting in through a paste, a drop or setValue. A key filter would not catch those paths. A validator is the one place that sees every edit before QLineEdit takes it. So I'm folding the line-end cleaning and the limit into one FieldRules object that the field always owns. The class is forward-declared in the header and kept as m_rules. setTypingLimit then only sets the limit, with zero meaning no limit, and setValue no longer needs a dynamic_cast.

The cleaning lives in a shared keptOnOneLine helper, which uses the caret so that only line ends just before the caret are dropped. When a line end is taken out, the field takes the cleaned text as a new text, which ends its undo history. That cost is acceptable. Macros read from settings should pass through the same helper so they are sent as the editor shows them. Tests should pin down "14.25\n" giving "14.25", "V;\nI;\n" giving "V; I;", CR LF counting as one line end, and the limit still letting longer code-set text through.